The benchmark's symbol reader still builds a full list of the file's lines before parsing, while the application now parses symbol lines directly from the file's bytes. The measured work should follow the application's real loading path, or its timings say little about the program.

Today ReadSymbols loads the file as a vector of lines and returns early if there are none. It reads the version from line 0, then parses each later line with ParseSymbol. For each group path it takes a by-value copy and walks it with NextGroup until it reaches "]" or runs out. TMain::LoadSymbols now reads the bytes once and walks them with ForEachTextLine, using NulByte::EndsText and the new ParseSymbol(line, length, groups) overload. I want the benchmark to do the same work: load the bytes, skip the intermediate vector, and treat the first line as the version through a flag. Copying each group explicitly keeps the cost the same as GroupWalk's own copy, so the timing stays fair.

Edge cases: an empty file now just produces no callbacks, which replaces the old early return. The callback returns nothing, so the walk never stops early. That fits here, because the benchmark has no bad-line handling. Text after a NUL byte is now ignored, and the old line loader probably did not do that, so I should check it. A test should confirm that Sink totals for an ordinary symbols file match the totals before the rewrite.